When a program run under the pseudo-terminal wrapper ends, its final output is sometimes missing. After wait_for returns a status or stop() returns, output() can still lack the last lines the program wrote. Callers need the whole output once the process has ended.

Today the reader thread in read_all copies data from the master side into output_ asynchronously. When a read fails with EIO it only sleeps and retries, so nothing records that the slave side is closed by everyone. wait_for sets status_ as soon as waitpid reports the child, and stop() does the same after its blocking waitpid. Neither waits for the reader, so bytes still in the terminal buffer reach output_ after the caller has already looked.

I plan to let the reader set an atomic hung_up_ flag on that EIO path, and to add a private drain() that both wait_for and stop call right after decoding the status. Joining the reader is not enough on its own terms, because a grandchild may still hold the slave side and EIO would then never come. So drain() also stops after output has stayed quiet for a while, with 3 s as the upper limit. A test should check that a program which prints and exits at once has all of its text in output() after wait_for. It should also check that a lingering background child does not make the wait unbounded.